The storage code that reads, writes and deletes wallet data in the system credential store is cluttered with error-forwarding boilerplate. Every entry point builds a credential entry, checks whether that failed, moves the error out by hand, and then dereferences the result on every later use. Every failure return also wraps its error in `fail(...)`. This makes simple functions noisy and easy to get subtly wrong. I want these functions to read as a straight line, with no change in behaviour. Callers should see the same results and the same error messages as before, including the refusal to overwrite an existing vault.

Today `credential_get`, `credential_set` and `credential_delete` each start the same way. They call `credential_entry(service, key)`, test the result, and return `fail(std::move(entry).error())` if it failed. After that they pass `*entry` to `read_text`, `platform::write_credential` or `platform::delete_credential`. `credential_entry` itself and the vault check in `credential_set` wrap each `invalid_params_error(...)` in `fail(...)`. The same two-line pattern also appears in the recovery-file code, and similar forwarding appears in the broker code, so a shared propagation helper pays off across the codebase and not just here.

C++ has no `?` operator, so I'll use a macro from a new `base/try.h` header: `QUILL_TRY(entry, credential_entry(service, key))`. It declares `entry` as the unwrapped value or returns the error early. Other places need `QUILL_TRY_VOID` and `QUILL_CO_TRY_VOID` for void results and coroutines. Because `entry` is then a plain `CredentialEntry`, the later calls drop the dereference. For the error returns I'll rely on `Result<T, WalletError>` converting from a bare `WalletError`, so `return invalid_params_error(...)` is enough. `fail(...)` must keep working: the unreadable-storage return in `credential_get` still uses it, and mixing the two forms during the migration is fine.

The risk is the implicit conversion. If the success type can also be built from a `WalletError`, the return becomes ambiguous or silently lands on the wrong side. That could happen with `nlohmann::json` if a `to_json` exists for the error type. I probably need to check that each return picks the error alternative. The macro also has to move the error out rather than copy it. The variable it introduces must not clash with any existing local name in the function.

Behaviour must stay exactly the same. Tests should cover these cases:
- An invalid storage key yields "Invalid storage key."
- An unavailable credential store yields "The system credential store is unavailable."
- Setting `kVaultKey` when a vault already exists yields "A wallet already exists."
- An unreadable existing vault yields "Wallet storage could not be read."
- A failed write or delete returns its message.
- A successful set or delete returns JSON null.